Picking another congregation in the events form's selector while a new event is still being typed should not lose that row. When the row can be saved, it should be saved under the congregation it was typed for before the list switches to the one picked. When it cannot be saved, for example because the title is missing, the user should see the error. The row should stay in insert mode with its values, and the selector and the current congregation should stay on the original congregation. Work typed by the user must never be dropped silently.

Today `Table::setFilter` stores the new filter and, if the table is active, calls `refresh()`. `setOrder` and `setMasterLink` follow the same pattern. Nothing in that path deals with a row in Insert or Edit state, so I expect the refresh throws away the buffer. Picking a congregation in the selector probably ends in one of these calls, which is how a half-typed event vanishes. `DataSet::post` has a second gap. It runs `m_beforePost` outside any transaction, and on a throw it leaves `m_buffer` in whatever state the hooks left it. A failed save is therefore not a clean "keep what was typed" either.

The fix belongs in the data layer, not in the selector. Adding a special check in the selector would cover this one form, and every other place that refilters, reorders or relinks a table would still discard pending rows. I want `setFilter`, `setOrder` and `setMasterLink` to settle the pending row before they change anything. If the post fails, the filter must not change, so the settle has to come before the assignment and the reread must not run. `post` needs to wrap the hooks, validation and write in a transaction. It should copy the typed buffer first and put it back on any failure, so the row stays exactly as the user left it. `append` can use the same settle path. The selector probably also has to put its displayed text and the current congregation back when the underlying change throws. That still needs a look, because the test expects `currentText()` to remain "Betel".

There are edge cases. A `beforePost` hook may itself cancel the row, and then `post` should return false without writing. An `Abort` marked as cancelling the row should cancel rather than restore. The error from a failing hook has to reach the dialogs as an error entry and not leave the user in a half-switched state. The master/detail link needs care because a detail's pending row belongs to the master's current key. I should keep the row while that key is unchanged rather than reread it.

The test sets a `beforePost` hook that throws a `DbError` when `Titulo` is null, so the test file needs the DbError header. It inserts on Betel with `Evento` filled in and then picks Sião, with data rows for a title and for an empty title. With a title, there must be no dialog, exactly one Betel row with that title in the database, Sião as the current congregation, and only "Culto Sião" listed. With an empty title, the transcript must hold exactly one error, "Informe o título.", the state must still be Insert with "No templo" kept, the selector and current congregation must still be Betel, and the listed titles must be unchanged.